A few source and test files around the scene reader no longer match the project's formatting conventions. The include list is out of alphabetical order, and some lines run past the column limit or wrap unevenly. The formatter should leave these files untouched, so that later diffs stay limited to real edits.

In this reader file, the include for KFCurveNode.h sits among the attributes headers, even though "animation" sorts before "attributes". The include sorter expects it to come first. Inside ReadControlSet, the line that picks the id, using LinkId for link fields or KScnControlSet::FindEffectorId for effector fields, is longer than the column limit, so the formatter wants it broken after the assignment. Nothing here changes behaviour. The order of these headers should not matter, but I still want to check that none of them depends on being included after another.

The other files touched need the same sort of cleanup. That covers a few long test expressions and string literals, the kMakers table in KScnSdkManager::CreateConstraint, a stray blank line, a condition that wraps badly in CheckDocument, and a trailing comment that is too long. I will reformat them with the formatter rather than by hand so everything ends up consistent. I need no new test. The existing scene tests have to pass unchanged, and a formatter dry run should report nothing.